Practising mistakes, or a round of the hardest words, asks every word in the direction of the last test, or in one direction for the whole round. Each word should be asked the way it was asked when it was missed. The review summary should then say correctly how many words were asked the other way round.

At the moment TestLog carries a single otherWayRound flag for the whole run. LoggedAnswer records only the question, the right answer, what was typed and whether it was right. LastMistakes turns answers back into plain WordPairs. That means a practice round loses which side of the bank each word came from, and BeginLog copies the last log's direction onto the practice log. A round built from several earlier tests, which may mix directions, cannot describe itself truthfully.

So I am adding a per-answer otherWayRound to LoggedAnswer. I am also adding an AskedWord struct that holds the question, the bank's right answer and the direction. Mistakes and practice items keep their direction that way, instead of the practice round guessing from one flag. I keep the log-level flag but narrow its meaning to "every question asked from the answer side". Practice logs leave it false, and ReviewWindow counts the per-answer flags. That gives three cases: all words the other way, some of them, or none.

The engine has to record each slot's direction when the test is drawn and pass it into LogAnswer. A test should check that a practice log with two of four answers flagged produces a summary of "2 of 4 asked the other way round".